Two things get in the way of calibrating accurately against reference data. First, the d-spacing lists that calibrant collections such as pyFAI publish ('#' header lines, then one d-spacing per line followed by "# (h, k, l) multiplicity") should load as user calibrant files without any "Problem converting" warning. Second, a scripted "click x y" should give exactly that point, not the pixel under it. With both fixed, calibration from a few rough clicks should match pyFAI's 2-theta for every pixel, and the Pilatus CeO2 rings should fit the lattice, both to within 0.002 degrees.

Today a scripted "click x y" answer is reduced to the pixel index under the point. The coordinates test expects 10.0 for "click 10.5 20.5". To aim at a real position, every helper that scripts clicks subtracts 0.5 from x and y: ClickFirstRingRoughly, the Pilatus lattice test, and QueueClicks in the calibration bench. That rounding costs up to half a pixel per click. It also makes a scripted click mean something different from the point a caller asks for. I want a scripted click to stand for the point itself. The test helpers then drop the -0.5 and pass the ring point plus its deliberate radial and along-ring offsets. Clicks on the screen are a separate case: they should map to the middle of the data under the screen pixel, for magnified and reduced views. That needs its own coordinates test.

The user calibrant file reader was written for our own format: '!' comment lines, then one number per line. The lists pyFAI ships use '#' headers, sometimes indented, and follow each d-spacing with "# (h, k, l) mult". I need to check how the reader treats these today. The test should pin down that '#' lines, blank '#' lines, leading spaces and tabs, and trailing '#' comments all load cleanly, and that '!' comments still work in the same file. Values are in Angstrom and come back in metres, so the first and last must equal the text times 1e-10. No info line may contain "Problem converting". The existing reader stops at 30 values and keeps doing so.

Checking three hand-written cases is not enough, so I also walk an installed pyFAI calibration directory when one exists. For each ".D" file I read the first number with a plain fgets/strtod loop, separate from the reader under test, and compare it with what LVCalibrantUserInput returns. I match to about a float's precision, 1e-6 relative. Files with no ring are skipped. If the directory is missing, the test skips. If it is present, more than ten files should load, so an empty directory can't pass quietly.

For accuracy I want images that pyFAI draws from its own geometry: its fake calibration image with broad overlapping rings, and Gaussian rings averaged 4 x 4 per pixel through its solid angle, with and without Poisson noise, at tilts from 0 to 5 degrees. Each case starts 3 % off in distance and a few pixels off in centre, with no tilt. It uses pyFAI's own CeO2 d-spacings as the user file and six rough clicks. The fitted geometry must then give every pixel's 2-theta within 0.002 degrees of pyFAI's for the true geometry. ClickFirstRingRoughly gains a click count, up to six, with a sixth radial and along offset, and spreads the clicks evenly around the ring. If python or pyFAI is missing, the test skips.

The Pilatus test currently uses the built-in CeO2 table, which rounds 3.12442 to 3.1241. By itself that shifts the rings by up to 0.0015 degrees here, so a tolerance of 0.002 would be testing the table, not the fit. Instead I write the lattice's own d-spacings, 5.411651/sqrt(h²+k²+l²), as a '#'-commented ".D" user file. I fit with kCalibrantUserFile and tighten the ring offset limit from 0.005 to 0.002 degrees. This also exercises the new comment handling on a real fit.

Other places must follow. The bench's QueueClicks drops its -0.5, and the coordinates tests expect exact click values such as 30.7 and 40.2 for Beam_Centre. The ring-profile point finder is the likely limit on accuracy for broad and noisy rings, so it gets its own test: points must lie on the true rings even when they are searched for about a slightly wrong geometry.